Opening a media file with lyrics beside it often goes wrong with files that real players write. The lyrics are not found when the extension is ".LRC" rather than ".lrc". Header tags, word times and the offset tag are ignored or shown raw. A line sung twice is always marked at its first appearance. A time written inside a sentence can be taken for a stamp. A translation under a line is not marked with it. Large or unreadable files fail silently. Lyrics should be found, shown cleanly and followed in time, and when they cannot be loaded the user should be told why.

Today `markSentence` walks `timingList` and takes the first raw line that merely contains the current stamp text. So "Meet me at 00:04 today" answers to 00:04 even though its own tag says something else. Tags written as [0:02.00] never match the stamp the status bar produces. The `[offset:…]` tag has no effect. `locateSentence` then strips tags and searches the uppercased pane text with `indexOf`. That always lands on the first occurrence, so the second "Hello there" highlights the first one. The opening side is just as rough: the caller tries the exact `lyricsPathFor` path, calls `readAll` with no bound, and shows every line with tags stripped, header lines included.

The root problem is that each tick re-reads raw text by substring. I want to parse the timing list once into lines, each with its sentence and its stamps. I'll use `parseTimingLine`, apply `lyricOffset` through `offsetTime`, and turn the times into stamps with `stampAt`, so every tag form lands on the same stamp the status bar shows. A map from stamp to the first line carrying it replaces the linear scan, so a stamp only matches real tags. I'll keep this in a `SentenceTracker` with two ways to build it. For an opened lyric file, I know exactly where each line sits in the text I show, so I record offsets and never search. For lesson text in the pane, I keep searching, but lazily and against uppercased text computed once. A repeated line then marks its own position in the lyrics case, and I don't have to fight `indexOf`.

Header tags are not text to read, so the lyrics tracker leaves them out of the shown text and gives them no position. The pane text then has to come from the tracker itself, which is why the playback part should set `mmo1` from `shownText()` instead of joining stripped lines. Translations are handled in the lyrics case only. When marking a line, I extend the mark over the following lines that carry the same stamp and a non-empty, shown sentence, and stop at the first that doesn't. The mark's sentence becomes that slice of the shown text. The old guards stay: an empty stamp, "00:00", or a repeat of the last stamp gives nothing.

For finding the file, I'll try the exact path first. If it isn't there, I'll list the folder for a file of the same length, the same base name, and an ".lrc" ending in any case, sort the candidates and take the first so the choice is stable. Reading is bounded by `kLyricsLargest`. I check the reported size, then read at most one byte past the limit, because a file can grow or lie about its size. A read error or an open failure keeps `errorString()`. `lyricsProblem` turns these outcomes into a message saying the media still plays without sentence tracking. An absent file says nothing.

`decodeLyrics` leaves this file. Lesson import's `readTiming` should decode lyric files the same way the player does, with any time tag form, rather than insisting on four header lines. The playback part also has to rebuild its tracker when the pane is edited or `timingList` changes. It falls back to the text tracker when the pane no longer matches the shown lyrics, and `markSpokenSentence` moves onto it. I'll drop its `timing_line.h` include.

A test should write a UTF-16 "song.LRC" with a BOM, header tags, `[offset:+1000]`, word times, a Chinese line at the same stamp as the line above it, a colon-style tag, a time inside a sentence, and a repeated line. It should then play and record the marks. The header must not be shown, each line must be marked at its own position at its offset time, and the translation must go with its line. The time inside the sentence must not trigger a mark, and the second "Hello there" must land on its second appearance. A separate check should confirm that too-large and unreadable files produce the message.